The map form can't really be used from the keyboard or with a screen reader. The colour swatches can only be triggered with the mouse and have no spoken names. The undo and redo buttons are announced only by their arrow glyphs, and the level picture has no name at all. The row-number buttons take tab stops even though they only label rows. Keyboard and screen-reader users should be able to reach and use the colours, the level and undo/redo, and hear sensible names for them.

Right now buildColorPanels creates each swatch with a fixed size, a font and a tooltip that says double-click defines the colour. Nothing makes the swatch clickable or gives it an accessible name. I mark each panel clickable and name it after its column letter and row, "Farbe A der Zeile n", where n is line - 1, the same index used for colorPanels. I still need to check that the panel class's clickable setting actually lets keyboard users activate a swatch. The undo and redo buttons show "↶" and "↷", which a screen reader reads badly or skips, so they get the German names "Rückgängig" and "Wiederherstellen". paintboxLevel gets the name "Der Level".

The row buttons from buildRowButtons only number the rows. Letting them keep focus puts a long run of useless tab stops between the useful widgets, so I set them to Qt::NoFocus. They stay mouse-clickable, but their named slots should probably get a check in case one of them does something keyboard users would then lose.

The picture views are being handled in the same piece of work. A LevelPictureView without a level cursor, the chooser, currently drops KeyOf and passes every key to ImageView. Now it maps Space, 2 and 3 to press and release of the left, middle and right buttons on the framed cell. When the arrows move the frame, it sends a move, as the pointer would. A test should check that the swatches carry their accessible names and that the row buttons are skipped by Tab. It should also check that Space on a chooser sends pressedWith and then released for LeftButton at the cell centre. Finally, an arrow should send moved only when the cell actually changes.